The main window's "show wallpaper" menu item does nothing when clicked. The window never paints its wallpaper backdrop and never remembers whether the user wants it. The heading is always teal. The heading and back panel get only rough placeholder positions, and the window opens at its normal size instead of filling the screen. I'd like the wallpaper shown or hidden according to a saved preference that defaults to on. Clicking the menu item should flip that preference, save it, and update the backdrop straight away. The heading should be white over the wallpaper and teal on a plain background. The window should open maximized and laid out properly.

Right now `pctWallPaper` is a plain `QWidget` with `setAutoFillBackground(true)`, installed directly as the central widget. So Qt controls its size, and it has no way to draw a picture. The constructor fixes `lblZVK` to teal with `SetForeColor(lblZVK, 0x008080)`. It then places the heading and `ssBackPanel` from `width()`, under a comment saying this holds until the layout routine takes over, but no layout routine ever runs. `Form_Load` ignores any stored preference, and `mnu_showpaper_Click` is empty. The menu item is dead because nothing was ever wired to it.

I want the backdrop to be a real type, `WallpaperBackdrop`, that can `ShowWallpaper()` or `Cls()`. I'll change the member type and forward declaration in the header to match. I don't want the backdrop as the central widget, because the layout code needs to size and position it itself. So I'll make a bare client widget, `frmMainClient`, the central widget and parent the backdrop to it. The backdrop starts with an explicit geometry: `Px(11910)` wide and `Px(8010)` high, less the menu bar's size hint height. The heading spans the backdrop's width rather than the window's. `Form_Load` then calls `LayoutMainWindow(pctWallPaper, ssBackPanel, lblZVK)` first, so the panel-centring placeholder can go. The startup code also switches from `show()` to `showMaximized()` so the window fills the screen.

This file has its own `OleToColor`/`ColorToOle` and a hand-rolled twips formula. The backdrop and layout code will need the same conversions, so I'll replace the local copies with `FromOleColor`/`ToOleColor` and `TwipsToPixels`. `Px` keeps the same fallback to 96 dpi when there is no primary screen.

For the preference, `Form_Load` reads `WallPaperMain` from `SettingsStore` under "QTM Assistant"/"Options" with a default of "True", and converts it with `CBool`. It sets the menu check from the result, then either shows the wallpaper or clears the backdrop. The heading is set to white first and switched to teal only in the plain branch. The click handler inverts the current check state, writes it back with `CStr`, and applies the same pair of backdrop call and colour. It runs inside a try block that passes any `AppError` to `ReportError`, the same way `Form_Load` already handles errors. One thing still needs a look: the handler flips the check itself. If `mnu_showpaper` is built as a checkable action, Qt will already have toggled it before the handler runs, so I need to confirm how `buildMenus` sets the action up, or the click could cancel itself out.

The edge cases are a missing setting, which must show the wallpaper, and a stored value that `CBool` has to parse in whatever form `CStr(bool)` writes. Those two must round-trip. I also need to check that the layout call happens before anything depends on final geometry. `Form_Load` runs before `showMaximized`, so the layout probably sees the constructor's initial sizes rather than the maximized ones. Whether the backdrop re-lays itself out on resize is something to check in `WallpaperBackdrop`/`LayoutMainWindow`.

Tests should cover these points. With no stored setting, the menu item is checked and the heading is white. With the setting stored as false, the item is unchecked, the heading is teal and the backdrop is cleared. One click flips the check, saves the opposite value, and swaps the heading colour, and a second click restores both. A value saved by the click handler should read back correctly on the next load. The OLE colour helpers should round-trip teal and white exactly as the local functions did.